Now that DPX and Cineon files can be opened, `info` reports "notes: yes" for every one of them, and `notes` never says such a file carries no notes, even when no note bit is set. A mask taken from a 32-bit BMP whose fourth byte is always 0 comes out empty, because every pixel counts as transparent. When a file fails to load or looks wrong, there is no way to see what the readers found. Users need a `--verbose` option, accepted before or after the command, that prints reader details such as headers and library errors.

Today `printInfoBlock` prints "notes: yes" whenever `noteLayer()` is set, and `runNotes` refuses a file only when `hasNoteLayer()` is false. That worked while only BMP and PNG were readable, because a layer existed only when the marker was present. The loader now gives DPX and Cineon pictures a note layer built from bit 0 of every pixel word, so the layer is always there for those formats. Its presence no longer means the picture carries notes.

I don't want to drop the layer in the reader when it is empty. The kept pixel words and the layer feed saving, and probably also the new `ClearNotes` override, so removing it there could break a round trip. The judgement belongs where the question is asked. I'll add one helper, `carriesNotes`. When the document has pixel words, it requires a non-zero `CountNotePixels`. Otherwise it keeps the old rule that the layer's presence is enough. Both `info` and `notes` will call it so they cannot disagree. The "note-pixels" line still counts straight from the layer and prints 0 when there is none.

The mask problem is in `loadMaskPicture`. It sets `hasAlpha` whenever the source is 32-bit. `isNotePixel` then requires `pixel[3] >= 128`, so a BMP whose fourth byte is always 0 yields no note pixels at all. Many programs write BMPs that way. I'll keep treating a 32-bit source as having alpha only if at least one alpha byte in the converted pixels is non-zero. The scan walks every fourth byte from offset 3 across `pixelBytes` of the 32-bit copy, and that assumes the rows hold no padding, which 4-byte pixels give. A null conversion has no layout, so the scan returns false, and the existing null check still reports the failure. A mask that really is fully transparent now counts as opaque. I accept that, since such a mask is meaningless anyway.

For verbose output I'll rely on a process-wide switch, `setFormatDiagnostics`, from a formats diagnostics header. The readers live below the CLI and have no access to the context's streams. Whether every reader actually honours the switch still needs a look. The parser records `verbose`, `runCommand` turns the switch on just for the command, and it always turns it off afterwards. That matters because `run` can be called repeatedly in one process, as tests do. In the per-command parser I'll accept `--verbose` for every command, but only without an attached value. I'll also accept it before the command name: `run` skips any leading `--verbose` words and then reinserts one at the front of the command's arguments, so only one code path sets the flag. If nothing but `--verbose` is given, the result is still "missing command". An argument like `--verbose --help` still reaches the top-level help.

Since every command now has at least one option, `printCommandHelp` will print the "Options:" heading unconditionally. `kToolUsage` and the per-command help both gain a `--verbose` line with the same text.

Tests should cover these cases:
- `info` on a DPX file with all note bits clear prints "notes: no" and "note-pixels: 0".
- `notes` on that file exits with `NoNotes`.
- Setting a single note bit flips both results.
- A 32-bit BMP mask with zero alpha treats its dark pixels as notes.
- A mask with real alpha still respects it.
- `--verbose` works both before and after the command.
- `--verbose=x` is rejected.
- Diagnostics are off again after a run.
- The help for a command without options now shows the Options heading with `--verbose`.